The start-up benchmark compares the program's real start (main window up and answering a key) against a single reference: the data module reading every shared list at once. That reference is not a fair picture of how start-up used to behave. The old start also built the windows and showed the main window, so the reported ratio mixes two different things. The benchmark should also time the full start as it was before the large lists waited for their first use. It should report that time, its peak memory and its stock window time, and give the ratio against it. The data-module-only figure stays as a second reference.

Right now benchStartup runs two child processes per run. One is `--measure-startup`, which reads every shared list with the derived goods figures. The other is `--measure-window-startup`, the real start via AppWindows until FZastav answers a key, then the stock, clients, journal and sale windows. The headline ratio divides the launch-to-answer time by the reference's startup_ms. The reference never builds a window, never shows FZastav and never pumps the event loop, so the ratio tells me how the deferred start compares with bare data loading, not with the start users actually had before.

The honest "before" is the same window start with every deferred list read up front. DMN->loadDeferred() does that, so I can call it right after AppWindows is constructed and before FZastav is shown. Everything else in measureWindowStartupInThisProcess stays identical, including the Watch, the posted key and the later windows. I add a bool everyListFirst to the function, defaulting to false in the header so existing callers don't change. I could write a separate measuring function instead, but it would duplicate the whole window sequence and the two measurements could drift apart. One code path with a single branch keeps the comparison like-for-like.

The child is started by argument, so main in the bench needs to accept a fourth argument to `--measure-window-startup`. It now takes argc of 3 or 4 and passes argc == 4 as the flag. The value of that argument isn't checked, so any fourth word turns the mode on. I pass "every-list-first" so the command line reads clearly. I keep the old `--measure-startup` child as a second reference, because the data-module-alone figure still says how much of the cost is pure reading.

In benchStartup each run now launches three children: reference, before, then the app. A run counts as failed if the before output has fewer than two lines, the same check the app output gets. The failure line then prints all three outputs. From the before run I collect its launch-to-answer time from runChild's first-output timestamp, its peak_kb from the first line, and the stock window time from the first field of "stock" on the second line. The new beforeRatio is first divided by beforeFirst, with beforeFirst clamped to at least 1 so a zero can't divide. The summary becomes two "=" lines, one against the every-list-first start and one against the data module alone. The per-run line names both references.

There are some edge cases. Order within a run could bias things through the file cache, and the reference already runs first, so before goes second and app third. That probably warms the cache for the app slightly, and it's worth keeping in mind when reading the numbers. Peak memory for the before run is taken from the first line, the same as answeredMb. The before run's stock window should come out cheaper, since its lists are already loaded, and reporting that number makes the trade-off visible instead of hiding it.

A check should pin down that the four-argument child prints two lines with the same keys as the normal one, and that peak_kb exists in the first line and stock in the second. It should also confirm that the three-argument form still behaves exactly as before. Running benchStartup with one run on a small data directory should print both ratio lines without a failure line.